A command-line conversion whose sessions only write an SQL script still insists on logging on to the destination database. When every session's script creates its own tables from the source tables, nothing is ever read from the destination. Yet the run fails with "Can not logon Target DB" if no target parameters or ini values are given. The run should skip the destination logon in that case and say so. When a script session does need the destination, because it writes into an existing destination table, the logon error should explain why.

Right now DoLogon logs on the destination whenever a destination factory exists and differs from the source factory. It uses the command-line parameters, or else the session's TargetSection. With neither, it logs an error and fails. It never looks at what the sessions will do. A run that only writes SQL files, with every table marked "To Be Created" in a TableSetToTableSet session, gets no benefit from the logon. Such a run is refused only because no target is configured.

I'll move the logon into its own LogonDestination and put a check in front of it. The check gathers the run's session files: the workspace's lines, or the single session file. It asks whether each one writes an SQL file that names no existing destination table. That decision comes from SqlFileNeedsNoDestination, which reads SaveToSqlFile, ConvertType, DestTable/Table and TableMaps. I'd rather keep that ini parsing next to the other session-file helpers than repeat it in the processor. A few cases keep the usual logon. One is an explicit FSqlTarget. Another is an empty file list, including a workspace path that is not a file. The third is any session file that cannot be read, since its own run reports that fault. For the first script session that names an existing destination table, SqlFileDestinationReason supplies a message. I log it after both the "no cmd params" error and a failed logon, so the user learns which table forced the logon.

In LogonDestination I'll call UseLogonParams() directly instead of the old local fromParams. The earlier part of DoLogon probably computes fromParams the same way, and that still needs a look. Tests should cover several runs. A workspace of pure create-table script sessions should skip the logon and log the info line. A script session with an existing DestTable, or a TableMaps entry not marked "To Be Created", should fail without a target and show the reason naming that table. A set FSqlTarget, or a missing workspace file, should keep the old behaviour.